NSImageView holds an image but cannot show it: it is a plain object, and every caller has to draw the picture itself. It should be a real view that can sit in a window and draw its image itself, scaled down to fit and centred, redrawing whenever the image changes.

Today NSImageView derives from NSObject. It stores an NSImage, counts how often an image is set, and emits `imageChanged` for whoever draws it. It has no frame, no place in a view tree and no drawing of its own. I want it to derive from NSView, declare its class the way other views do with NS_DECLARE_CLASS, and override `drawRect`. I keep the `imageChanged` signal and the change count, because other code may still follow the image through them.

`setImage` also calls `setNeedsDisplay` so the view repaints itself. The new `drawRect` takes the current painter and the image's bitmap, and returns early if either is missing or the bitmap's image is null. It scales the image only when it is larger than the bounds, keeping the aspect ratio, then centres it. Pictures are stored top row first, so I reset the transform and flip the target rect into y-down space.

An `import_NSImageView` function makes sure the class gets registered. Tests should put the view in a window and check that a large image is scaled down with its aspect ratio kept, a small one is centred but not enlarged, and a nil image draws nothing.